The zip extraction tests check that a "bomb" member, one that inflates far beyond its declared size, makes extraction fail. They do not check that extraction stops early. An extractor could write out the whole 4 MiB and only reject the member afterwards, and the test would still pass. The test should fail unless the oversized member is cut off as soon as it passes its declared size.

In PruebaZip::fallos the "bomb" case calls Descomprimir and then compares r.fallo with the expected failure. It never checks how much data was written before the failure. The case has a good member of 4 bytes and a member that declares 10 bytes but holds 4 MiB. I want to measure the bytes the process hands to write() around the Descomprimir call. Checking the output files would miss this, because the bad member's file is probably removed after the failure. Reading the wchar line of /proc/self/io is a cheap way to get that count. I'll wrap it in a small helper that returns -1 when the file can't be opened or has no such line.

The bound allows the good member's 4 bytes, the declared 10 bytes, and one 64 KiB buffer that may go out before the overrun is noticed. wchar counts every write() in the process, so any other writes during the call, such as log output, also count toward it. The 64 KiB slack probably covers them. I'll assert that the first reading is not negative, so a system without /proc makes the test fail instead of silently passing. The other failure cases are measured but left unchecked.